The About dialog breaks French typography. Its title and licence line put an ordinary space before the colon, so the colon can wrap alone onto the next line. The licence also shows as the raw SPDX identifier "GPL-3.0-or-later", which means little to French players. It should read in plain French, with a non-breaking space before the colon, consistent with the other dialogs.

DialogueAPropos currently titles itself "Trilvane : à propos" through habiller_dialogue. Among its lignes table it shows "Licence : GPL-3.0-or-later". Both strings use a plain space before the colon, which French typography wants non-breaking. The licence identifier is machine-oriented rather than something a reader of a French game expects. Other dialogs (aide, statistiques) are moving to "\u00A0:" in their titles, and to typographie_qt for their content. This dialog should match them, so a title bar never splits before the colon.

These strings are fixed literals, so I write the no-break space directly into them rather than passing them through typographie_qt. I reword the licence as "GPL 3 ou ultérieure", which keeps the meaning of "or later". The version and description lines have no colon and stay as they are. The a_propos test checks the label texts, so its expected licence string has to change to the exact new text, no-break space included. The tests that read the help and statistics dialogs need the same update.